When the expression lexer refuses a formula, callers learn only that it failed. They get no position for where it stopped. They also cannot tell which character each accepted token began at. That makes it impossible to point the user at the offending spot in what they typed, or to map a later parsing error back to a column. A way to lex that also reports each token's starting offset, and the offset where lexing gave up, is wanted. Existing callers that only want the tokens must keep working unchanged.

Today `Lexeur::découper` walks the text with an index `k` and pushes `Jeton`s. It bails out with a bare `false` in four places: a number whose length comes out zero, a number whose value cannot be read, an identifier that `motClé` does not recognise, and the switch's default for an unknown character. At each of those points `k` still holds the start of the faulty token, which is exactly the position a user wants to see. Likewise, the start of every token is `k` at the moment it is pushed. Most tokens are pushed through the `ajouter` lambda, but numbers are pushed directly.

I don't want two copies of the lexing loop. So I'll move the body into a template `découperAvec` that takes two callables, one called with `k` before each token is recorded and one called with `k` on failure. A small `échec` lambda reports the stop and returns false, replacing each early return. The call goes into `ajouter` and also on the number path, since that path bypasses `ajouter`. The existing `découper` passes no-op lambdas and behaves as before. A new overload takes a vector of starts and an `arrêt` reference and fills them. Templating on the callbacks rather than taking `std::function` keeps the plain path free of overhead. The template has to be declared in the class header, and both overloads need declaring there too.

On success `arrêt` is left untouched, so callers must initialise it themselves or rely on the return value. A test should check that `débuts` has one entry per token, that two-character operators like `>=` record their first offset, and that leading spaces shift the offsets. It should also check that `arrêt` lands on an unknown character, on an unrecognised word's first letter, and on a malformed number's start. Offsets are byte positions, not characters, which matters for the bytes at or above 0x80 allowed in tokens.